The test that checks the listed trackers' QR codes read back from the 62x29 label PDF is harder to follow than it needs to be. It builds a mutable list of IMEIs and sorts it in place just to compare against the decoded codes. As a result, the expected order is hidden behind a sort call. The test should state plainly which three IMEIs are passed and which sorted list is expected back, and drop the extra include the sort needs.

Right now TheListedTrackersQrCodesAndTextsReadBack puts SimImei(1), SimImei(4) and SimImei(2) into a std::vector named imeis. It joins them with commas for the --imei argument, then calls std::sort on that same vector before comparing it with what DecodedLabelCodes returns for Roll62x29 and 3 pages. The vector does two jobs, input order and expected order, so a reader has to trace the sort to know what the test expects. I'll build the --imei string inline from SimImei(1), SimImei(4) and SimImei(2), keeping the deliberately unsorted input. The expectation becomes a literal vector of SimImei(1), SimImei(2) and SimImei(4), with a short "sorted" comment. The extra parentheses around the vector keep its braces from confusing the EXPECT_EQ macro's argument splitting.

I could keep the helper vector and only make it const, but the sort needs it to be mutable. Listing the sorted result literally also states the ordering the test depends on: DecodedLabelCodes probably returns codes sorted, since the current test sorts its expectation to match. With std::sort gone, nothing else in the file seems to need <algorithm>, but I should confirm that before removing the include. The rest of the test stays as it is: the exit code, the "3 labels on 3 pages (62x29) into " prefix, and the pdftotext loop over trackers 1 to 4.